Exporting the report to the desktop can only be done through the HTTP handler today. Other callers, such as a menu action or a test, need to build and write the report the same way and get back either the written file's path or the write error, without going through a request.

Right now reportExportHandler does everything inside its lambda. It takes one local time from platform::localTime(std::time(nullptr)), so the file name and the report's second line share a single moment. It then calls writeReport with collectReport(s), that time and s.folder(), and turns the result into JSON. Anything else that wants an export would have to copy those three steps and could easily lose the single-moment rule. I'll move them into a free function, exportReport(const ReportSources&), that returns std::expected<std::filesystem::path, std::string> just as writeReport does. The handler then only maps that result onto okErr or {"ok":true,"path":...}.

I'm choosing this over having other callers reach into the handler, because that would drag in a Call and its response. The comment about the single moment moves with the time capture. The header needs a declaration next to collectReport. A test should check that exportReport gives back the written path on success and the error string when the write fails, and that the handler's JSON is unchanged.